When the user ends the program through "&Archivo", "&Salir" while an invoice whose total has changed is open, the cancel question "Cambios no seran Realizados!" appears. Answering "No" should keep both the invoice form and the program running. The user should then be able to keep editing, including picking an article from the list, which must stay open and accept the choice. Once the invoice is accepted, its lines should be stored and the program should finish the exit it was asked for, with no second question. Today this path is not pinned down, so it can break without anyone noticing.

Choosing "&Salir" sends a close-down to every open form, and each form ends as its own cancel would. Answering "Yes" to the cancel question is already covered for new invoices and new articles. "No" is the awkward case. The form refuses the close-down and stays up, but the program is already on its way out. Anything that form opens afterwards, such as the article picker, must not get a close-down of its own. And once the form does finish, the program still has to end.

The behaviour I want is that the exit stays pending, not that it is dropped. I could treat "No" as cancelling the whole exit, so the user has to choose "&Salir" again later. The menu command already expressed the intent to quit, though, and the matching runtime test in the threads suite expects the program to end once the window that stayed open is finished. The invoice test should agree with that. Accepting with "OK" stores the invoice and the program then ends by itself. That test also expects no new message box, so the question must not be asked a second time.

The setup needs care. I open the header browse with "Cabecera", press CHANGE_3 and insert a line for article 1, quantity 2, then leave that row with the Down key. That saves the line, and Esc then drops the empty row Down starts, so the editor is closed before the exit. The header total then differs from the stored one, which is why the question comes up. After "No" I check that exactly one box was added, that its caption is "Cambios no seran Realizados!", and that the program has not ended.

Then I insert a second line with quantity 3 and open the article list from its editor. I check that the picker window is actually there, move down one row and press SELECT. The picker should close and the row should read "2", "3.00", "2", "Tuerca", "0.10", "0.30". The program must still be running. After "OK", waitEnd has to succeed, the box count is unchanged, and the stored lines for invoice 1 are the Tornillo line (2.00 at 10.50, total 21.00) followed by the Tuerca line. If this fails while the runtime close-down test passes, the fault is probably in how the invoice form answers close-down rather than in the runtime, and that still needs a look.